Option files given as "@path" in "Virtual Machine Parameters" are refused once they pass a megabyte, and the error only says the file cannot be read, which misleads when the file exists. java itself reads option files of any size, so the limit should be far higher, and an oversized file should be reported as too large. A lone "@" should be reported as a missing file name, not handed to the VM. Also, when the settings file wrote the whole value in quotes, a single value containing blanks is split into pieces today; it should stay one token.

Today ReadOptionFile returns a bool. It is false both when ReadFileStart fails and when more than kMaxOptionFileBytes bytes come back. ExpandOptionFiles turns any false, and also reaching kMaxOptionFileDepth, into IDS_OPTION_FILE_UNREADABLE for the path. So a large but perfectly readable file gets the same message as a missing one. The bound is 1 << 20, and the comment justifies it by saying an option file is only a few lines. That does not hold for generated files with long class paths or many module options, and java sets no such limit.

I'll make ReadOptionFile return an SMessage, so it can say which failure happened: IDS_OPTION_FILE_UNREADABLE when the read fails, IDS_OPTION_FILE_TOO_LARGE when the bytes exceed the bound, and an empty message on success. The caller assigns that to failure and checks IsSet(). The depth case keeps its old unreadable message. I'll keep a bound rather than drop it, because the reader needs a maximum and a huge file is almost certainly the wrong file. I'll raise it to 64 << 20 and reword the comment. A bigger bound must not mean a 64 MB buffer for every small file, so ReadFileStart on the Windows machine will size its buffer from GetFileSizeEx plus one byte, capped at the bound. The extra byte is what still lets it notice that a file grew while being read.

A lone "@" currently has size less than 2 and passes through as an ordinary token, so the VM receives a meaningless option. I'll send only non-"@" tokens and empty tokens through unchanged. A token that is exactly "@" will fail with IDS_OPTION_FILE_NO_NAME, with no arguments.

The quoting problem starts earlier, in reading the settings. The profile reader strips the surrounding quotes, and SplitVmParameterText then cuts a single quoted value with blanks into pieces. ReadVmParameters will take bWhollyQuoted and call KeepQuotedValueWhole before expanding option files. That helper puts the whole value back as one token only when some piece is not an option ("-…") or option file ("@…"). A quoted list of real options keeps its split. I'll apply it before expansion so that a restored "@path with blanks" is read as one file. The header declaration, PlanJavaStart (which passes m_bVmParametersQuoted and gives "Cmd" the same treatment with m_bCmdQuoted), and the test helper that passes false all need updating. Alongside this, NameTheSameFile will compare full paths through the machine view.

Tests should pin down several cases. A file just over the bound reports too large, and a missing file reports unreadable. A file past the old megabyte limit now expands. "@" alone yields the no-name message. Nesting deeper than the depth limit still reports unreadable. A wholly quoted value like a path with blanks stays one token, while "-Xmx1g -Dx=y" quoted still splits into two. With bWhollyQuoted false, behaviour matches the old splitting.